A port worker can queue a packet with Post while it is still handling one it dequeued earlier. By design that post wakes no one, because the poster normally picks it up when it comes back. The problem is when that worker stays busy: the packet can sit unseen even after later posts wake idle workers. It should reach an idle worker as soon as anything else is posted. The Post documentation should state this rule, and a test should guard it.

Post is documented today only as queueing a packet with result 0 from any thread. It does not say how waking works. The wake policy probably treats a post from a worker that is still running as needing no wakeup, much like a completion port's concurrency accounting. A later post then seems to wake a single waiter for a single packet, so the earlier packet stays queued behind a busy poster. If the poster blocks for a long time, that packet is stranded while workers sleep. I want the rule stated in the Post comment: a worker's post into an empty queue wakes nobody, and the packet goes either to the poster when it returns or to the next worker woken for anything else. Whatever wake logic makes that true still needs a check against the port implementation.

The test needs a worker that is provably busy. A "busy" thread dequeues packet 1, signals through a promise, waits for permission, posts packet 2, and then blocks on a release promise. Two idle threads loop on Dequeue and add each nonzero key to an atomic. They exit on key 0, which shuts them down cleanly. I give them a short sleep so they are actually waiting, then allow packet 2 and post 3 from the main thread.

The assertion is that the idle threads take keys summing to 5, meaning packets 2 and 3, while the busy thread is still held. It polls against a deadline instead of sleeping a fixed time. Summing means the arrival order of 2 and 3 does not matter. The test releases the busy thread before joining it, then posts two zero keys so both idle threads stop. This needs the atomic and future headers.